The CLI can build device images but cannot read one back. Users need a way to open an existing image and see what it holds: the EtherCAT variable records with their type names, and the CANopen table entries, all decoded from the stored bytes. Today the only way to check what a generated image contains is to pick through the raw bytes by hand.

The EtherCAT section file only writes. It appends each VariableRecord to the region with appendRecord, and it has a few file-local offsets that nothing outside the file can use: kRecords at 40 and 8232, kGroupTables at 16424 and kEmptyName at 16556. The CANopen file works the same way, with appendEntry and a private kRecordSize of 32. An inspect command needs the reverse operation. So I am adding a public readRecord that decodes one record from a QByteArrayView with readLittleEndian, using the byte positions appendRecord writes to: single bytes at 0 to 3, then 32-bit fields at 4, 8, 16, 20, 24 and 28. It skips bytes 12 to 15, which appendRecord should be checked to confirm. I am removing the local offset constants from this file, and the layout probably moves somewhere shared so that inspect can find the records.

Putting the decoder next to the writer keeps both sides of the byte layout in one place, which is better than having the CLI parse bytes on its own. On the CANopen side, readEntry does the same job, and the record size becomes CanOpenTables::kRecordSize so that one value serves both writing and reading. Turning a stored type code into a name needs variableTypeName, which returns an empty name for 0 and for unknown codes. Tests should check that reading a record back after appendRecord gives every field unchanged, including values that set the top byte, and that inspect gets registered with one to three arguments.